The exchange sort keeps only sixteen upper-cased key bytes per line, but sound names run to about twenty characters. That means many comparisons fall back to reading the full lines, which is slow. Each entry should hold enough bytes to settle typical names directly, while the order stays exactly the same as the literal exchange sort.

Today each Entry carries two big-endian words, head and middle. They hold the sixteen upper-cased, zero-padded bytes that follow the common prefix. HeldBytesBefore, the radix pass in SortByHeldBytes (kHeldBytes = 16), same_held and the `rest = prefix + 16` boundary all assume that width. For names of about twenty characters, equal held bytes are common, so compare_rest has to go back to the line. I'll add a third word, tail, filled with word_at(line, prefix + 16, length). HeldBytesBefore, HeldByte, same_held and the entry construction will take it into account, kHeldBytes becomes 24 and rest becomes prefix + 24. Adding a word keeps the word-wise compare and the byte-indexed radix logic as they are. Changing to some other layout would mean rewriting both.

The test for long sound names must now agree beyond 24 bytes. Otherwise the rest-of-key path is exercised less often. I'll lengthen its shared infix so it clearly passes that mark, and update the comment. The test still mixes in short and special lines, so the common prefix is sometimes long and sometimes empty.